When I try to leave or close the video editor with unsaved edits and the save dialog asks "是" (save), saving always fails: video project versions can't be saved at all. Choosing to save should write a new project version of the recording. It should then confirm briefly on screen that the version was saved, or that there were no new changes. Until then, edits can only be discarded.

Right now saveVideoVersion is a stub. It sets the status to the save-failed prefix plus a "not implemented" note and returns false, so the "是" button in drawSaveDialog can never succeed. I'm turning it into a real save through saveProjectVersion, returning a SaveProjectResult. On success it shows a toast and mirrors the toast into the status text. If no recording is loaded, it refuses with a failure status. A toast needs a start time, so saving now takes a `now` argument. answerSaveDialog must thread that through as well.

In this dialog code, each of the three buttons passes ImGui::GetTime(). Discard and ContinueEditing probably ignore the time, but one signature keeps the calls uniform. The existing check for the save-failed status prefix still keeps a failure visible inside the modal. Tests call answerSaveDialog with 0.0. They mark an edit by adding a pointSize key rather than setting a flag, so hasUnsavedChanges is derived from the tracks. A failed save must leave the dialog open.